The generated font strips clip glyphs that ink wider than their boxes, so a digit can lose its right stroke. The sample kit is also changing. Once glyphs render whole, the starting frame's pixels differ in every mode, and the startup test's expected frame hashes have to follow the corrected output.

In theStartingFrameKeepsItsPixels, each Row holds a display mode, a width and a height. The test starts the game in each mode, folds the frame's pixels into a 64-bit hash seeded with 14695981039346656037, and compares the result with a stored value. There are three rows: mode 7 at 240 by 320, mode 10 at 480 by 640 and mode 9 at 640 by 480. Their stored hashes capture the old glyph rendering, which cut off glyphs wider than their box. The font generator is changing in two ways, such glyphs get condensed sideways to fit and code 11 becomes a narrow space, and the kit adds an anvil and renames the wand. So the first frame probably comes out different in all three modes, and the stored hashes will fail even though the new output is the intended one.

I could loosen the check to a tolerance, or stop hashing the frame. I'd rather not, because the test exists to catch any pixel drift in the starting frame. So I keep the exact-hash design and replace all three constants with hashes of the new frames. Before I trust the new values, I need to look at each mode's frame to confirm the only differences are the intended text changes and nothing unrelated. The rows and the hash seed stay as they are.